Reading large, mostly-ASCII input is slower than it should be. Each chunk is checked for valid UTF-8 one byte at a time, and its valid bytes are then copied into a separate buffer before anything downstream sees them. The output must stay exactly the same, including invalid-UTF-8 errors and sequences split across chunk boundaries, but with less per-byte and per-chunk overhead.

`check_utf8_prefix` walks `bytes` one character at a time, with a `first < 0x80` test even for plain ASCII. I can skip ASCII runs eight bytes at a time: `memcpy` a 64-bit word and advance while `word & 0x8080808080808080` is zero. Then I fall back to the existing per-byte logic for the first non-ASCII byte, or for a final run shorter than eight bytes. After each multi-byte character the outer loop comes back to the fast path. If the skip lands exactly on `n`, I must break out before touching `p[i]`. Using `memcpy` makes unaligned reads well defined, but I should confirm `<cstring>` is included here.

In `ChunkReader::accept`, `ready_.assign(bytes.data(), prefix.valid)` copies the whole valid prefix. When `bytes` is the whole of `chunk_`, I can swap `ready_` and `chunk_` and trim `ready_` to `prefix.valid`. The old `ready_` storage then becomes the next chunk buffer. The swap has to come after the switch on `prefix.tail`. The incomplete and invalid branches probably read `bytes.substr(prefix.valid)`, which views `chunk_`, so swapping first would leave that view on the wrong buffer. When `bytes` points anywhere else, probably after a carry is joined, I keep the copy. Tests should cover multi-byte characters at offsets 7, 8 and 9, ASCII lengths that are multiples of eight, a truncated sequence at the chunk end carried into the next chunk, and an invalid byte after a long ASCII run, with the same error text.